When the roulette table window is closed any way other than its own "&Chiudi" button, the game is not closed properly. That covers the desktop's close (Alt+F4, since the table has no title bar) and the program ending. A random game with no spins leaves its files behind, and after a desktop close the operating menu does not come back.

Every way of closing the table should settle and save a spin still turning and drop the empty random game's files. The desktop's close should also bring the operating menu back the way "&Chiudi" does. The program's own closes should bring nothing back.

Right now only Command3_Click calls partita_.chiudi with Check1's state. That call is what deletes the files of a random game with no spins and reports any error. form_unload only calls chiudi_spin, stops the timers and shows the frame bars. closeEvent either postpones the close while the rules are open (in_regolamento_), marking ChiusuraRinviata::Finestra, or passes straight to Finestra::closeEvent. So a close from the window manager, or the frame taking the table down at program end, skips partita_.chiudi completely and never restores the operating menu.

I'll move the partita_.chiudi call, with its warning, into form_unload so that every path goes through it. It comes after chiudi_spin, so a turning spin is saved first. The parent for the warning becomes nullptr, because the window is going away. Command3_Click then just restores the menu and calls chiudi(), which now saves and deletes.

In closeEvent I'll use chiusura_da_programma() to tell a player's close from the program's own. A player's close that gets accepted brings back the menu through mostra_menu_operativo under a Blocco, the same as Command3 does. If the player closes while the rules are open, the postponed close should be recorded as Comando rather than Finestra, so it later runs the full "&Chiudi" path. I only restore the menu when e->isAccepted(), in case the base class refuses.

The test should cover both routes. For t->close(), the .prm and .sml files are gone, no messages appear, the form is unloaded, and form_menu and the toolbar are visible again. For the program's end, MDIForm1 and form_menu are gone and the files are deleted just the same.